Cheque printing checks only that texts do not run past the page's right edge or foot. Texts placed left of or above the page, and dates at positions like "inf" or "nan", pass and print cut or nowhere. Every text should lie inside the page, and such a date position should be refused as unreadable before the printer opens.

Today the documented rule for copyTexts is one-sided: lines of words must end above the page's foot, and the figures, place, date and payee must end inside the page. Only the far edges are checked. A negative x or y passes, and so does a date position that parses as a number but is infinite or not a number. Those values are readable to the parser but have no place on a page. So I am restating the contract as "lie inside the page" on all sides. A date position that is no finite number raises 13, like an unreadable date. A text that is off the page on any side still raises 5. The figures keep their leading blanks, which may fall off the page as long as the digits do not. Coordinates of exactly zero stay accepted.

The tests should pin down the left and top cases for each text, including the first line of words. They should also cover "inf", "-inf", "nan" and "NaN" giving 13, a huge negative such as -1e308 giving 5, and the place at {0, 0} still printing. On the ImpCheques side, the existing file must be left untouched when any of these is refused. The comment in the header needs updating to match.